The measurement program times the cell dispatcher before the delivered overlay is loaded. The dispatcher's checks read selection lists, and they need the overlay's table to resolve them, so the early measurements run against an incomplete setup and give misleading figures. The overlay should be loaded and made available to the dispatcher before any measurement starts. If the overlay is missing, the program should exit cleanly.

Right now main sets up the image, the cmcCellDispatch and the earlier measurements first. Only near the end does it look for QXT5200_ENG.OVL in ../bin relative to the application directory, open it into a cmcGTex called delivered, and measure the "memory dump sheet". Until that point the dispatcher's checks have no table to read selection lists from, so everything measured before that load runs without the lists. My plan is to move the overlay lookup and openFile to just after QApplication is constructed, before the image and dispatcher exist, and register the loaded cmcGTex as the table with cmcFCache::instance().setTable. I'm choosing the shared cache instead of passing the cmcGTex into the dispatcher because the dispatcher is probably already written to read lists through that cache. Passing the overlay in directly would mean changing its constructor.

The missing-file branch still returns 0. It now fires before any measurement runs, so its message should just say the path was not found, without the sheet label. The later measure call keeps using the same delivered object. That object has to outlive every use, which holds because it lives in main's scope. One point still needs a look: the cache keeps a raw pointer, so nothing should read it after main returns. A test should confirm that the dispatcher's checks see non-empty selection lists from the first measurement onward.